Today the owner of a serial link learns nothing from the worker thread. It is not told how a download ended (completed, ended early, or stopped by the user). It is not told that the link gave up after a connection failure. When a worker ends by itself, nobody joins its thread or releases its port. The owner needs these events on its own thread, in order, so the UI can react and the link can be cleaned up without anyone calling Stop.

Right now Start runs the worker lambda, which calls LinkThreadProc with only the link info and then sets m_bWorkerDone. Nothing goes back to the owner. JoinWorker drains the hand-over queue while the worker runs, joins the thread, and drains once more. The decoder and reader loop will report download endings and link failures through an events interface. So the controller will implement it privately and pass itself to LinkThreadProc. Each event is posted to the queue when one exists. Without a queue it runs on the worker's thread, and the owner's callbacks must then only take note and wake the owner. As the worker's last act, after it sets m_bWorkerDone, I post a "worker ended" item. On the owner's thread that item calls Reap and then OnLinkEnded. Without a queue it just calls OnLinkEnded, and the owner reaps.

The tricky case is a Stop or reset that is already joining the worker. JoinWorker drains the queue, so the end announcement could run from inside that drain and reap again while we are mid-join. To prevent that, I count active joins in m_nJoining. WorkerEnded does nothing if that count is non-zero or if there is no worker left. Since every join drains after the thread ends, anything posted is always carried out before the controller goes. Tests should cover three things:
- a self-ending worker is reaped exactly once and reports OnLinkEnded;
- Stop during a self-end does not double-reap or call OnLinkEnded;
- events arrive in order on the owner thread.